Classifying shortcuts on the Creation panel takes a mouse click on a category button for every single entry. There is also no way to narrow the long lists on the Creation, Modify and Purges panels. Keyboard-only and screen-reader users are poorly served: controls have no accessible names, and a category button can't be renamed without a right-click.

Wanted: triage NotYet entirely from the keyboard, one key per category, with a visible hint of the category that most likely fits the current shortcut. Each list also needs a text filter. Esc should empty the filter and Enter should move on into the list. Rename should work from the keyboard too.

Today FrmMain declares NotYet, ListModify and PurgeList as plain QListWidgets. Each is wrapped by a QtListBox, and nothing else stands between the user and the list. Classifying happens only through the Categories array of QPushButtons. Renaming goes through Categories_MouseDown with a right button, which pops MnuPopup, and MnuChangeCategorie_Click then uses state_.popupCategoryIndex. Typing in a QListWidget does keyboard search, but that is the only keyboard help on offer.

I want a single key per category while NotYet has focus. Letters suit this because eleven of them exist on every layout. Taking them over costs the list's type-ahead search. So I'll put a filter box above each of the three lists, a small ListFilter class that sits on the column's layout and attaches to the QtListBox. That way the letters are free and nothing is lost. The order of the letters should follow what the user reads, so categoryKey(k) counts how many entries of kCategoryTops lie above button k and adds that count to Qt::Key_A. Using the button's index would tie the letters to the internal category order instead.

Key handling goes through the existing eventFilter, with NotYet now installing it. creationKeyPress rejects any modifier other than the keypad one, so Ctrl+Z and the like still pass through. In NotYet a matching letter clicks the button, but only when it is visible and enabled and the press is not an auto-repeat. A held key must classify one entry, not sweep through every entry that scrolls up under it, and I'll use roles_->isRepeat for that check. On a category button, F2 sets popupCategoryIndex and renames. A keyboard-reason ContextMenu event, from the menu key or Shift+F10, goes through categoryContextMenu, which calls Categories_MouseDown at the button's centre. That keeps one code path for the right-click rules, such as no renaming while copies are being moved.

The filter boxes meet the panels' default buttons, and on Modify that default is REMOVE. Enter in a filter box must not remove anything, so roles_ gets a key-first hook. In that hook Enter in a box moves into its list, and Esc calls clearShownFilter, which empties the filter of whichever panel is visible. Only when nothing needs emptying does Esc fall through to its usual meaning. CAdd_Click clears notYetFilter, so the panel always opens unfiltered.

For the suggestion, categoryWords_ holds the interface language's words for each category, which means it has to be rebuilt in LoadLanguageTexts. ShowSuggestion feeds SuggestCategory the current name and FoldersBelowPrograms of its directory, and it marks the winning button. I'll guard the index against NotYet_Dirs.count() and use -1 for no suggestion. It only repaints when suggestedCategory_ changes. It gets called from the selection model's currentChanged and from QtListBox::countsChanged. Both connections are queued, because the widget signals while the list box is still updating its parallel lists. ShowCategoryHints puts the key, the rename hint and the suggestion in each button's tooltip, and ApplyAccessibleTexts names every control.

A test should first check that the suggested button is the only one whose Button palette colour differs from a plain button's. Then pressing A, K and B in NotYet should create copies in the categories those letters stand for, leaving only the remaining entry. That pins both the top-down letter order and the one-classification-per-press behaviour.